The benchmark fetches its database through the process-wide profile singleton and resets that singleton directly. The profile registry is moving toward being passed explicitly, and database managers now need to be told which profile registry to use. Update the benchmark so it keeps building and measuring the same seeded database under the new arrangement.

Right now the benchmark's `manager()` helper calls `DatabaseManager::forProfile(profileId)`. Setup calls `ProfileManager::resetSharedForTesting()` and then reads the default profile id from `ProfileManager::shared()`. `forProfile` now takes the profile manager as its first argument, and the other tests are moving to a shared test-support accessor for profiles. So the old call no longer matches and has to follow that shape.

I'll include the support header and route everything through `tavrin::testing::sharedProfiles()`. That covers the `forProfile` call and the default-profile lookup, and the reset goes through `tavrin::testing::resetSharedProfiles()`. Reusing the same helper the test suites use keeps reset order and state consistent, and it avoids building a separate `ProfileManager` inside the benchmark. The reset order is unchanged: environment, directories, defaults, profiles, then the cached managers. Reset has to come before the default id is read, or `profileId` would point at a stale registry. There is no new test here. The check is that the benchmark still fills and finds its `db.sqlite` under the temporary root.